The tray menu's "Show Main Window" entry gets out of step with the window. When the main window is closed with no tray present, or the window manager hides it, the menu still reports the old visibility. The menu should always reflect whether the main window is actually shown, however it was shown or hidden.

Right now DesktopShell builds the MainWindow and wires its hooks, but nothing tells MenuBarManager when the window's visibility changes. The menu only knows about the show and hide paths that pass through it. A close with no tray, or a hide started by the window manager, leaves setMainWindowVisible uncalled, so "Show Main Window" goes stale. Patching each caller would miss the paths I don't control. So I'd have MainWindow emit a visibilityChanged(bool) signal from showEvent and hideEvent, and connect it straight to MenuBarManager::setMainWindowVisible where the window is created.

I'd skip spontaneous events. Those come from the system, for example on minimize, and don't mean a real show or hide, so they shouldn't flip the menu. The header needs the new signal and the event overrides. A test should close a shown window while no tray is present and check that exactly one visibilityChanged(false) is emitted.